The limit of eight option letters (A to H, two past the paper's six) is written out twice: once where option markers are recognised and again in the line parser. The two must never drift apart, because a seventh or eighth option has to be found and the question refused, not read into F.

Today `option_marker_at` builds its letter test inline as `u < u'A' + kOptionCount + 2`, and the reason sits in a comment inside that lambda. `LineParser::read_options` separately stops with false once `next >= kOptionCount + 2`. I want one named bound in the conventions header, next to `OptionMarker`, with the reason written there. That means the header includes `paper/paper_model.h` for `kOptionCount`. The conventions source then no longer needs its own include of that header, and the lambda uses the name.

With the recogniser as the single authority, the guard in `read_options` is redundant. Past H no marker is recognised, so a ninth letter probably stays on H's text rather than being turned away earlier. I still need to check what `split_option_line` returns when `next` is already eight.

Tests should pin three things. Options A to F read as before. A seventh or eighth option is detected and the question refused. An "I." after H stays part of H's text.